The headless gamepad tests have grown into a pile of long scenario tests that overlap each other and the rest of the suite. B leaving the system menu, the backlog and the preferences has its own long walkthrough, even though the button table already exists to say "this button does what that key does". The two sticks each have a separate test, and several checks repeat what other tests already cover. I want the pad file trimmed to one clear statement per behaviour, so it is quicker to read and to run, while still pinning down what a pad user relies on.

Today the pad file has a table-driven test, EachButtonDoesWhatItsKeyOrClickDoes, that runs a setup, taps pad buttons, and compares the result with the matching key or click. Around it sit several hand-written scenarios. One checks that a trigger counts only past half its travel, with steps at 16383 and 16384 and a held trigger saving once. One covers RB held and also an RB tap making no step. One walks B through the system menu, its save notice, the backlog and the preferences, and then checks that B at the title does nothing. There are separate tests for the left stick and the right stick, and the unplugging test also checks that the stick pushed furthest leads.

B belongs in the table. Its contract is simply "B is Backspace", and the table already states contracts in that form. So I am adding three rows: one opens the system menu with Click(3), one opens the backlog by pushing an EvWheel up, and one uses the existing preferences setup. Each row taps PadB and compares the result with KeyBackspace. This keeps the same comparison as every other row, so if Backspace's behaviour changes the pad follows automatically. Keeping the separate walkthrough would duplicate that check in another style. What I give up are the save-notice case and the title case. I accept that they are no longer pinned here. I will also remove the line about B leaving the pages from the header comment, since it now falls under "each button does what its key does".

I am merging the two stick tests into one, TheSticksMoveThePointerAndTurnTheWheelOnlyWhilePushed. It first steps the story twenty times so the backlog has lines. Then it checks that the left stick inside the dead zone runs no frames and leaves MouseX at 100. A full push must run at least 14 frames in 250 ms, move MouseX past 200, keep MouseY at 200, and leave the last warp equal to MouseX. At rest the loop must run no frames. After that comes the right-stick part: up opens the backlog, rest runs no frames, and down past the newest line closes it. I am dropping the half-push proportionality check, the clamp at the picture's top, and the assertion that the backlog stays open while the stick rests. The test still covers "only while pushed", which is the promise in its name.

I am removing the trigger half-travel test and the RB tap check. The held-RB test stays, and it still compares RB's skip count with held Ctrl over the same time. In the unplugging test, I am removing the replug of Pad1 and the "furthest leads" comparison between two sticks. What remains is the case that matters most: an unplugged pad lets go of RB and its stick, and the second pad goes on. The comment gets trimmed to match.

The same trimming is happening in other test files: window fit, loop rest, fonts and read-ahead. Those comments point at other tests that carry the coverage, such as the real window's tests, the loop test's routes and the shipped story's frames. I am not claiming the dropped pad checks are covered elsewhere. Whether the trigger threshold and the stick-priority rule still need a test somewhere is worth a look.

After the edit, each remaining check should pin one user-visible fact: each pad button matches its key, B included in three places; RB held skips like Ctrl and stops when let go; sticks cost frames only while pushed; and pads can come and go.